When the data attached to a built executable is damaged in its middle, but its trailing fingerprint still matches the sound build, the first start in cache mode has to fail cleanly. It should print the decoder's error and exit with code 2. It must never leave a half-unpacked folder under the name a later start would trust and reuse. The next start of the sound build then has to unpack fresh and tidy up what the failed attempt left. Otherwise one corrupted download could poison the cache for every later run.

As I read the cache flow, the folder name comes from a fingerprint near the end of the payload. A start takes the final folder's lock file first and then looks for the folder. If the folder is missing, it unpacks into a staging folder that has its own lock, writes a record into it, and only then renames it into place. A byte flipped in the middle of the data leaves the fingerprint intact, so a damaged and a sound executable map to the same folder name. That makes this the case where a careless ordering would do the most harm. The existing tests, such as FirstStartUnpacksLaterStartsReuse, only cover sound payloads, so I want a test that pins down the failure path.

The test builds the payload, XORs the middle byte with 0x55, and asserts that folder_name is unchanged. Without that check, the test could pass trivially on a different name. With --list, the run must exit 2 and print exactly "Error, couldn't decode attached data.\n". The final folder must not exist. After I drop the final folder's lock file from the listing, exactly two entries should remain: a staging folder whose name starts with the final name plus a dot, and that name with ".lock" appended. holds_lock must report the staging lock as released.

I check for leftovers rather than demand that the failed start clean up after itself, because a crashing start can't be relied on to clean up either. Recovery is the next start's job. So a run of the sound build must report the final folder as DLL_DIRECTORY and see the full file listing. Afterwards the product directory must hold only the folder and its lock. If the current code leaves stale staging folders behind on a later start, that sweep still needs a look and may need adding.